Printing from the print preview has two problems. Opening the form is slow, because the print system is asked for its printers even when the user never prints. A print that fails is also treated as a success or passed over without a word. If the printer cannot be started, or a PDF cannot be written (a read-only folder, a missing folder, a device that is not a regular file), the user is not told why. An earlier file at that path should stay as it was. The form should then say plainly that nothing was printed, and give the reason.

Today TFormPrint builds its QPrinter in the constructor, in high resolution and set to full page. Building a QPrinter queries the platform print system for its printers, and that costs time on every opening of the form, including for users who only look at the preview. I want the printer built the first time something needs it, and then kept, so that what the page set-up and print dialogs chose carries over. Printer() becomes an out-of-line accessor that creates it on demand with the same two settings. SetPageMetrics, PrinterSetup and PrintPages all go through it instead of dereferencing printer_ directly. The header's inline Printer() changes to a declaration to match.

The second problem is in PrintPages. It begins a QPainter on the printer and returns false if that fails, but the user sees nothing. After that it ignores the outcome of newPage and of painter.end, so a print to a file that cannot be written may be reported as done. For PDF output the real failure often shows only when the file is written, not when painting begins. A bool from begin() alone does not carry the reason, and the caller cannot tell "cancelled" from "failed".

Rather than add more checks to the loop here, I use the shared PrintPagesTo in print/print_output.h. It takes the printer, the number of pages and a callback that paints one page, and returns an error text that is empty on success. The callback gets a zero-based page number, so the report page is pages_.Request(first - 1 + page). The count is last - first + 1. The page range clamping from the printer's fromPage and toPage stays as it is. I expect the helper to deal with new pages and with finishing the output. Whether it leaves an existing file untouched when writing fails probably depends on how it writes, and I still need to check that against the test's expectation.

ResetPages must still run whether or not printing worked, so it stays before the error check. On an error I show a QMessageBox warning titled "Error", with "Nothing was printed." followed by the reason, and return false. The parent is the form when it is visible, and otherwise its parent widget. PrintPages can also run with the form hidden, and a message box parented to a hidden dialog would be awkward. The header comment on PrintPages changes to say that false now means cancelled, or failed with the user told.

Edge cases: a cancelled dialog must still return false quietly, without a message. Creating the printer lazily must not reset choices the user has already made. That holds because the printer is created only while printer_ is null.

The test should cover printing to a PDF that cannot be written, with a trace per case. The cases are /dev/full, which is not a regular file; a new file in a read-only folder; an existing earlier file in that folder, whose old contents must survive; and a path inside a folder that does not exist. Each case must return false and show a message naming the reason. The existing test for a cancelled dialog keeps checking that nothing is written.